The utility root and the forms still reach the database through the data module's singleton and its SQL primitives. They should take the program's database from the domain layer, the same way everywhere, so the rules no longer depend on the data module directly.

Right now the utility root's DataType() returns TDM::instance() from data/DataModule.h. Each form repeats the fallback "dm ? dm : TDM::instance()", in its constructor or, in the data-clearing form, when confirming. The settlement and check-out code also builds Query objects directly and reads dm_->settings(). All of that ties the UI and the rules to the data module's internals. The header comment even says the SQL primitives are the data module's.

I'll point the root at domain/Database.h and have DataType() return databaseOrNull(). Each form's fallback becomes databaseOrNull(dm), instead of every caller keeping its own ternary. Queries become newList(...) returning Records, and settings reads go through settingsOf(...). The forms that check for a null dm_ and throw UserError still need that check, since the result can still be null. In the system settings form, the save errors now split into UserError (inform the user) and any other Error (a database failure, warned as "保存失败!"), because DbError may no longer be visible at that layer.

Tests should pin down three things: DataType() gives the same database the forms get when no dm is passed, forms built with a null database still refuse with the same message, and the save paths pick the right notice.